ASCII case folding is copied across the codebase. There is a local fold helper in several natives, a fold_byte in the parse header, separate to_upper and to_lower in the case natives, and inline loops in name lookup and symbol interning. Fold letters one way everywhere, so that comparison, search, sort, parse and interning cannot disagree.

This file's text_order lowers bytes through a private fold that maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. The sort and search natives each define the same fold, and the case natives define it as to_lower. The parse code uses fold_byte from its header. Interning and same_ascii_nocase carry inline loops. These agree today, but nothing keeps them agreeing. I'll put ascii_lower and ascii_upper in a single runtime header. Every site will call those, and the local copies go away.

Behaviour must not change. Bytes at or above 0x80 and non-letters stay as they are, so ordering, including a prefix sorting before the longer text, stays the same. The n_case template takes these functions directly, so their signatures must match what to_upper and to_lower had: uint8_t in, uint8_t out. Tests should cover case-insensitive comparison of mixed-case text, bytes just outside 'A'..'Z' such as '@' and '[', and high bytes that must not be altered.